The category and plug-in identifier tests are brittle and repetitive. The runtime-bit test hard-codes where individual category names sit in the sorted list and which bit two keys get. Renaming or adding a category therefore breaks it even when the ordering rule still holds. The width-compatibility test has grown into a long run of overlapping cases that are hard to read. There is also a prefix-kind test that probably no longer belongs in this suite. I want these tests to check the rules themselves, not particular table contents, and to be short enough that each case's purpose is clear.

The runtime-bit test reads `Table().NameList()` and asserts a count of 28. It then checks fixed entries: "-" at index 0, "Ambisonics" at 1, "Chain FX" at 4, and "Modulation", "Monitor" and "Multi Effect" at 17 to 19. It also checks that `RuntimeBitOf(L"dummy")` is 0x1 and that "chain" maps to `CategoryTable::kChainFx`. None of that states the rule the test is named for: a category's runtime bit follows its position in the sorted display names. It only samples one snapshot of the table, so any edit to the category set forces the indices to be rewritten.

I'll state the rule directly instead. First, the name list must be sorted, which `std::is_sorted` checks, so I need `<algorithm>`. Second, for every entry in `Table().KeyMap()`, I'll find where `info.name` sits in the names and expect `info.runtimeBit` to equal one shifted left by that position. I'll stream the name into the failure message so a mismatch points at the category. This covers every key, not a handful, and it survives renames. I'll keep the size check of 28, the `InstrumentBit()` value of 14, and the equality with `AudioPluginHost::GetCategoryNameList()`, because those are deliberate contracts and not incidental positions. One edge case: if a key's name were missing from the list, `find` would return the end position and the computed bit would be one past the last. The expectation would then fail, which is the right outcome.

The `PluginKindOf` test checks exact-prefix matching: "vst2:" and "vst3:" map to their kinds, while "vst2" and "VST2:" map to none. I'm taking it and the `PluginKind.h` include out of this file, since nothing else here needs that header. Before I do, I need to confirm those prefix cases are covered wherever `PluginKindOf` now lives. If they aren't, they should move there rather than disappear.

For `WidthTestFollowsNameWidthAndFormat` I want one compact block with a comment per rule. The leading comment will say that a narrower plug-in fits, and that a wider one, or one whose name says otherwise, does not. The Chorus cases stay, and the "Gate (m)" entry is written inline against stereo, with no named local. "Up 5.1" against 7.1, and the rule that an equal width beats the name, also stay. The ambisonic decoder cases are merged under one comment that also covers the LFE filter cases, and the no-format-record case moves to the end under its own comment. I'm dropping the mono-only entry on a mono track, "Chorus Stereo" on 5.1 and "Panner (m->s)" on mono. Those overlap the name-width rule that the Gate and Up 5.1 cases already exercise, but I should check that the stereo and mono-to-stereo name parsing is still tested somewhere.

The other test files are getting the same treatment. Host tests stop asserting the category filter's count of 28 and its "Ambisonics" text. The sweep-dialog tests fold into one show-count test. Two quirk checks and some fake-machine boilerplate are trimmed. So this file is one part of a wider effort to cut snapshot assertions.

After the change, the sortedness and per-key bit assertions should pin the mapping for the whole key map. The kept metadata-mask cases ("", "dummy", "ambi") still anchor concrete values. The width test should still pass unchanged against the current `IsWidthCompatible`, because every case left in it was already asserted with the same expectation.